Several source files each carry their own copy of the same small ASCII routines: upper-casing a character or string, comparing text without regard to case, and testing for digits or hex digits. The Win32 serial-port description code is one of them. The copies are written slightly differently from file to file, so a fix in one can easily miss the others. I want these copies gone and every place to use one shared set of routines. Port naming, matching and description must behave exactly as they do now.

In the Win32 port-description code, an anonymous namespace defines a char `upper` and a string `upper`. `endsWithAnyCase` first checks that the text is long enough, then compares the last `tail.size()` characters one by one after upper-casing each. `hexAfter` finds a key such as "VID_" in the upper-cased id list and accepts the four characters after it only if each is 0–9 or A–F. `describePort` upper-cases `hardwareIds` with the string `upper` before scanning it. The port-name code, the COM-port parsing and the Linux udev code carry near copies of the same helpers, some of them through `<cctype>`.

I will replace each local helper with the shared one. `endsWithAnyCase` becomes a single expression: the length guard, then a case-blind comparison of the text's tail, taken as a string_view slice, against `tail`. Because the guard runs first, the subtraction never underflows. `describePort` upper-cases the ids with the shared string routine. `hexAfter` asks the shared hex-digit function whether each character is a hex digit. That function probably accepts lower-case a–f as well. Since the ids are already upper-cased, this should not change which ids match, but I still need to check what it accepts.

The shared header has to provide string_view, or this file must include it. A test should pin down the following. `endsWithAnyCase` matches a tail in mixed case and returns false when the text is shorter than the tail. `hexAfter` rejects a G or a digit group cut short by the end of an id. `describePort` still takes the first id that has both a VID and a PID, and still prints them in upper case when the input was lower case.